The login window exposes its child controls (the user name and password boxes, the remember-password check box, the OK and Cancel buttons, the labels) as public members. Tests and startup code reach straight into them. The same is true of the find-in-spread dialog. These widgets should become private details of their windows. Tests should still be able to drive and inspect every control as a user would, without the class handing out raw pointers.

Right now frmLogin declares txtUserName, txtPassword, chkpwdSave, cmdOK, cmdCancel and lblLabels as public pointers next to the event methods. That lets tests write things like w.txtPassword->setFocus(...), and the Main test checks login->txtUserName->isEnabled() and clicks login->cmdCancel. Any outside code can also reassign or depend on them, which ties callers to the layout. I'll move the pointers into the private section alongside LoginDb and PasswordChanged. The Form_* and cmd*_Click events stay public so tests can still fire them. Tests will find the widgets by object name instead. I could add public getters, but that keeps the same coupling under another name. A small shared support::Control<T>(widget, name) helper in a test support header works the same way for every form.

That only works if each widget's objectName matches its member name. For the array, the names are lblLabels_0 and lblLabels_1. I need to check that the constructor sets these names. I'll note the convention beside the private members, and the comment on the public events should say tests look controls up by name. The login and Main tests switch to small lookup helpers. FrmFindInSpread gets the same treatment for txtFindWd, cboFindDir, chkSameAll, cmdFind and cmdClose. The existing tests should pass unchanged in behaviour. A lookup that fails should probably fail loudly rather than return null silently.